When the read-back finishes, the progress display never shows its last piece. The call that sees the end marker also moves on to verification, whose count starts from 0 again. The read-back's final count should reach the observer before the verification phase is announced.

In ReadAndCompare, after each step I compare m_state.phase with the phase from before the step. If it changed, I call EnterPhase, and Publish follows every step whether or not it changed. When the read-back ends, the same step that reads the end marker also starts verification. So the progress Publish reports belongs to the new phase, which counts from 0, and the read-back's final done value is never passed to OnProgress. The fix is to report the read-back progress once, before EnterPhase, but only when the phase we are leaving is ReadingBack. I do not want to hook every phase change. I clamp readbackDataLength to at least 0, limit it to expectedLength, and skip this when there is no observer.

The display side needs some care. ProgressDisplay now clamps done to total before computing the percent and the rate, and it takes a stream and a terminal flag so a test can capture its output. Formatting moves into a shared ProgressLine used by both the display and PortStatus. A test should check that at least one OnProgress arrives with done equal to expectedLength before OnPhase reports verification, and that a negative or too-large read-back length is clamped.